The documentation for Asset:preload and Asset:preloadPercent says nothing about which assets can actually be read ahead. In a packed title, a script that preloads its own assets sees preloadPercent stay at 0 and cannot tell why. The help text should state the real behaviour, and a test should pin it down.

Today the Asset:preload entry says only that the asset is queued to be read ahead while frames have spare time, and that the call is ignored once 100 are queued. The Asset:preloadPercent entry lists 0, 100, in-between values while streaming, and 1 before anything is read. Neither entry says that only loose files stream. Those are developer-mode (-a) assets or ones Asset:load registered with a path. An archive's lump is never read ahead, so its queued id is dropped. In a packed title, the title's own assets therefore report 0 until something loads them. That is exactly the situation that confuses people. I am changing the wording rather than the behaviour, because archives are not streamed. preloadPercent gets a short clause that points back to Asset:preload.

The test should register a loose file through Asset:load (160001) and open an archive holding a lump. It then preloads both and drives preloadStep until the queue and the streamed lump are empty. After that the archive's lump should read 0 and the loose file 100, with nothing added to the cache for the lump. After syscall 160012 on the lump, both should read 100, and no errors should be reported.